Tests for the coming server-folder work need a real folder tree of scripts to run against: a fixture folder kept in the source tree, copied into a scratch location so tests can change it freely. The shared test helpers cannot yet copy a whole folder or find a fixture by name.

The test helper file currently writes and reads single files and converts line endings, and nothing more. The new jump to a label in another file of the server folder, and the server-folder window, will need tests over a tree of scripts. Hand-writing each file with writeFile would be long and brittle. So I am adding copyFolder, which makes the target with mkpath and walks the source with a QDirIterator over subdirectories. The walk includes hidden entries and skips dot entries. Subfolders are recreated by path relative to `from`, and files go through QFile::copy. It returns false on the first failure. One edge case: QFile::copy will not overwrite, so copying into a non-empty target fails, which is probably fine when the target is a fresh temporary directory.

fixturePath builds a path under tests/fixtures from the SUICHUAN_SOURCE_DIR environment variable. The build or test setup probably still has to set that variable; I need to check. Tests should show that a copied tree matches the fixture, nested folders included.